Importing a compressed or non-PCM file takes two passes today. The converter first writes a complete temporary wave file. That file is then read back and cut into the track's data files. The disk work doubles, the progress bar runs in two phases, and a converter that fails leaves no error code at all. I want an import to produce the track's data files in a single pass. The stereo-or-mono layout and the sample data must stay exact. A failure must report a specific code, and disk-full must be told apart from other write errors. A failed or stopped import must leave no files behind.

Right now `ImportTrack` points the converter at a temporary `TrackNN.wav` in the session's temp folder. It waits for the job and scales its progress to `p * 8 / 10`. Only then does it build a `CTrack` and call `Load` on that wave. `Load` reads the wave back piece by piece and writes the data files, and it reports the 80 to 99 part of the progress. A small guard struct deletes the wave on every way out. A nonzero converter exit only posts the final progress and returns, so the caller gets no code of ours. When `Load` fails, its own code is whatever happens to be set.

The root cost is the intermediate file. Every sample is written twice and read once more than needed. The free-space rule of twice the PCM plus 20 MiB exists only because the wave and the data files sat side by side. I could keep the wave and just tighten `Load`. That keeps the double I/O and still splits progress into two phases. A better design has the converter hand its 16-bit frames to a callback through `AV_SetOutputSink`. That call is probably new on the converter side and needs a look. The callback feeds a piece writer that cuts data files exactly as `Load` does. To make that real, I move the cutting loop in `CTrack::Load` onto the same `CPieceWriter`, so both paths share one definition of piece size, segment times and the truncated last piece. The space rule stays as a margin, with its comment corrected.

The track now has to exist before decoding starts. I set its channels (mono stays mono, anything else becomes 2), sample rate and 2 bytes per sample first. I also set `output.channels` to match, so the frame size the sink computes, 2 × channels, is what the converter actually delivers. `MakeTrackFolder` must succeed first, and its failure already sets a code. Key 0 stays the header segment, as in a loaded wave. I reserve its path up front and write its bytes last with `MakeWaveHeader`, once `pieces.Bytes()` is known. The track is held in a `unique_ptr` until success, so every early return destroys it. I am relying on the destructor removing its data files and folder; it also now prunes peak summaries.

Error reporting gets specific codes. A nonzero exit can come from the sink refusing a write, since `takeSamples` returns 0 when `Feed` fails. So I check `pieces.Failed()` before blaming the decoder. A write failure maps to a disk-full code when `Error()` is `ENOSPC` or `EDQUOT`, and to a general write code otherwise. `Finish` can fail on the last partial piece, and the header write can fail on its own. Every failure ends with the final progress post so the waiting dialog is released.

Stopping stays as before: nullptr, no final 100, last error untouched. The difference is that the track's partial files now go with it. Progress becomes the converter's own percentage capped at 99. On success I fill `m_bytesLoaded` (header size plus PCM bytes), `m_length` from `pieces.End()`, the timeline and `m_loaded`. I keep the debug dump of segment paths.

Tests should cover two things. First, RF64 and Wave64 inputs must import sample-exact. The track length should be one whole piece plus the remainder at its truncated time, and every audio segment should carry a valid peak summary. Second, an import whose first piece cannot be written, for example under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must return nullptr with code 0x03C6B001 and post a final 100. It must leave the track count unchanged and the temp folder empty. The existing stop test should keep passing, with one line added.